The end-to-end tests each repeat the same setup by hand: start a simulated machine, write a settings file with the same quiet defaults, make a temp folder, drop programs into it, and build the `--settings`/`--port` argument list. The server tests also sleep a fixed time and hope the server is ready before signalling it. This makes tests slow, flaky on loaded machines, and tedious to extend. I want one shared base for these tests that waits for real readiness. It should also make it easy to have the machine save a program through a running server and to wait for repeated server messages.

Today every end-to-end test sets itself up. The DNC line test builds its own `SimulatedMachine`, fills a `SessionSettings` with `sendDelayEnabled = false` and `ignoreCycleStart = true`, saves it, writes its program with a local `MakeProgram`, and spells out `--settings` each time it calls `RunCli`, and `--port` for the send. The settings test starts `server`, sleeps 1500ms, and then sends SIGTERM without knowing whether the server has reached its command loop. `BackgroundCli::WaitForErr` only checks whether a text appears anywhere in standard error. That means a test can never wait for the second or third time the server reports it is waiting for a command.

I will move the shared setup into a fixture that the tests derive from. `StartMachine` creates the machine, checks that it started, and records its device path as `port`. `WriteSettings` writes the usual defaults, with delay off, cycle start ignored and `receiveEndSeconds = "1"`, and then lets the caller change whatever it needs. `File` writes bytes into the fixture's `dir`. `Command` prefixes `--settings`, and `--port` when a machine exists. I also want a generator of CAM-style programs that takes the line ending as a parameter, so tests can give the machine CRLF data directly.

For readiness, I could keep sleeping, or poll standard error for the waiting prompt. A better signal is the command work file, which the server creates when it first waits for a command. I will resolve its path with `logs::WorkFilePath`, using the `Maroka_Work` folder next to the CLI binary and the current port. That location probably matches where the CLI keeps its work files, but I still need to confirm it. I must delete any stale copy before starting the server, or an earlier run would make the wait succeed at once. The polling loop becomes a general `WaitFor` in the header, and `WaitForErr` is built on it. `WaitForErr` gains a `times` argument that counts occurrences, stepping one character past each match.

Saving a program through the server has several timing traps. First I count the waiting prompts already on standard error, then send `S/<name>`. The machine may only punch once the server has created the target file, so I wait for that file to exist. A file that exists is not yet complete, so I wait until it contains `M30\r\n` and ends with `%\r\n`. The reception only closes after its quiet time, so I also wait until the prompt has appeared one more time than before. Otherwise the next command might arrive while the save is still open. `Ask` records how many bytes the machine had received, runs the command, and returns only the new bytes.

Other parts have to follow. The header needs the fixture, with `dir`, `settingsPath`, `port` and `machine` members. `Signal` and `ErrSoFar` move there, since they no longer live in the source file. `ChildProcess` now takes the output and error paths directly instead of an `Output` struct, so `BackgroundCli` has to construct it that way. The DNC and settings tests switch to the fixture and drop their own includes and helpers. The source file no longer needs the temp-dir include, but it needs the settings-file and work-path headers.

Tests should pin down the following. After `ServerWaits` returns true, SIGTERM produces exit code 0, and the settings file changes only in the folder key. A save returns true only when the file holds the whole program. Repeated saves work because each one waits for the next prompt.